After an album opens with nothing selected, the first key pressed in the category tree should select a category and fill the list. Down, Up, Home, PageDown and End already do this. Space does not when the tree had the focus before it was filled. In that case no item is current, so Space selects nothing and the list stays empty. Space should select the first category in that case, just as Down does. The next key should then move on from there. This keeps the first keystroke after opening an album predictable.

Right now `tvCategoryKeyDown` steps in only for Up, Down, Home, End, PageUp and PageDown, and only under these conditions: no modifier other than the keypad one, no node selected, at least one top-level item, and no index widget on the current index. It then selects the first top-level category, or the last visible one for End. It does this because the tree makes its first node current, unselected, when it gets the focus, and without the handler the first Down would skip that node. Space is not in the list, so it falls through to the tree. The tree's Space selects the current node. That is fine when a current node exists. When the tree had the focus before it was filled, though, there is probably none, so Space does nothing.

The smallest fix is to add Space to the keys the handler accepts, and to hand it back to the tree when `currentItem()` is non-null. When there is a current item, the tree's own selection already does the right thing, and taking it over could select a different node from the one the user sees as current. When there is none, Space falls into the same path as the other keys and takes the first top-level item. Space goes through the same modifier, selection, empty-tree and index-widget checks as the other keys. I put the current-item test after those checks, so the earlier exits still apply to it. I'll also extend the handler's comment to explain why Space is treated differently.

I need to check one thing first. The handler's own "no current" case has to be reached in practice, meaning focus arrives before the items are added, and the first-key path must not assume a current index exists. The `indexWidget(currentIndex())` call with an invalid index should simply return null, but I'll confirm that.

The `theFirstKeyStartsAtTheTop` test is data-driven, so I'll add a `noCurrent` column. When it is true, the test clears the current item after giving the tree the focus and asserts that it is null, which reproduces the "focused before filled" state. New rows cover plain Space (a current item exists, so the tree handles it), Down with no current item, and Space with no current item. All of them expect "a" first and then "b" after a following Down. The existing rows get `false`. That pins down both branches of the new Space check and confirms that Down still starts at the top with no current item.